The sign-in listener code and the file-descriptor wrapper still spell their fallible returns as std::expected, while the header for this module already uses the project's Result type. Make these signatures use Result throughout so the error-handling vocabulary is uniform across the shell and platform code.

Right now local_port and bind_loopback_listener in this file return std::expected, and so do accept_one in the accept path and UniqueFd::close. The same header that declares take_signin_listener as Result<UniqueFd> also declares local_port with std::expected, so one module mixes two spellings. I'm moving all of these to Result with an explicit OsError error type. That keeps the same value and error types, so callers and call sites shouldn't need edits. The bodies still return std::unexpected(OsError::from_errno(...)) and {}, and that probably only works because Result is an alias of std::expected. I'll confirm that in platform/result.hpp before relying on it.

Beyond this file, the signin header drops its direct <expected> include, and the UniqueFd header swaps <expected> for platform/result.hpp. Anything that got <expected> through those headers still needs a look. No behaviour changes, so compiling cleanly is the main check.